Roles are passed around as free-form strings, so a misspelt role can be stored in a membership with nothing to catch it. The auth layer should work with a proper role type, and only the role's name should be written to the database. Separately, some repository SQL relies on engine-specific functions. That SQL should use standard forms so the queries behave the same on any database engine we target.

Today `insert_membership` takes the role as a `std::string` and binds it straight into the INSERT. The sign-in path passes the literal "admin". Now that the principal carries an `auth::role` and `authenticate` maps stored names back with `role_from_name`, I want the write side to be typed as well. `insert_membership` will take `auth::role` and store `role_name(role)` as text, so the column contents stay the same and reads are unaffected. The header declaration has to change too, and it needs to include `auth/principal.hpp`. The call in `resolve_account` becomes `role::admin`. I should check whether any other callers still pass strings.

`touch_session` uses `IFNULL(?, device_name)`. That is not standard SQL, and the catalog query is also being moved off engine-specific aggregates. With two arguments `COALESCE` means the same thing, so I'll switch to it. The edge case is a null device name: passing `nullopt` must keep the existing name, while passing a value must replace it. A test should pin down both behaviours and confirm that the admin membership is stored as the text "admin".